When Stillbeacon's log folder cannot be used, a system log refresh behaves badly. This covers a missing Stillbeacon.ini and a LOGDIR that names a folder that does not exist. Drovix still tries to merge day files, keeps history in a folder that is not there, and in /auto mode may write nowhere or somewhere unexpected, with no clear word about it. The records should still be listed. Nothing should be compared, merged or written outside Stillbeacon's folder. The user should be told where Drovix looked and what was skipped, including lost history, and an unattended run should end as failed.

Today the refresh class decides whether to keep the router's history only from F.CSaveSysLog.Value. It never checks whether F.SbLogDir is a real folder. At the end of the refresh, an unattended run calls SysLogSave(F, true) and then SysLogmNWSave without looking at the folder. With no Stillbeacon settings, or with a LOGDIR that points at a vanished folder, the refresh goes ahead as if everything were fine. Any failure surfaces later, if at all, as a vague save error. Elsewhere the code tests for the folder in scattered ways, through ListSbLogFiles or an empty SbLogDir. So there is no single description of what is wrong.

I want one question, SbLogFolderProblem(F), to be asked everywhere. It returns an empty string when the folder is usable and a sentence naming the folder and its LOGDIR source otherwise. SysLogFinish skips SysLogMatch when there is a problem and hands the text to NoteSummary. SysLogSave and SaveLogs refuse with that text. CompareSBLogs returns early. In this file, End() runs the merge only when there is no problem. It still runs the myNetWatchman export, which does not depend on Stillbeacon's folder.

History is subtler. When there are no settings, SbLogDir probably falls back to Drovix's own folder, which exists, and the history there is Drovix's own, so it should still be kept. Only when the named folder itself is missing can it not be. So I record whether the folder is a directory once, in Begin(), using QFileInfo. KeepHistory then also requires that flag, and ListHistory follows from it. Taking the snapshot at the start keeps the refresh consistent even if the folder appears or disappears midway.

The report has to avoid nagging. I set finished_ in Finish(), so a refresh that never reached its end stays quiet about the folder. After that, I report only when it matters: in an unattended run, when "Compare with SB logs" is on, or when the user asked for history that could not be kept. The message states the problem, says the records were listed but not compared or merged, and adds the lost-history clause only in that last case. It goes through ReportProblem with the error title, which in auto mode should make the run fail. That ties in with the test expecting exit code 1 and the text on stderr. Because SysLogSave is skipped here, its own "nothing was merged" message does not appear a second time.

The test runs /auto twice, once without Stillbeacon.ini and once with LOGDIR naming a missing "gone" folder. Each time it should pin down the exit code, an empty stdout, and the exact stderr text, with the history clause only in the second case. It should also check the exact set of files left in the home folder. Without settings, the day's DXLog file appears there. With the bad LOGDIR, no history file is written at all, and nothing lands under sb/. The writer test moves from "Error in 'SaveLogs'" to the new folder message and also covers the no-settings case.